The helper that finds the first pixel where two same-sized pictures differ is private to one drawing test file, so other test files cannot use it without copying it. It should be available to all tests through the shared test support header.

Today FirstDifference sits in an anonymous spot in one drawing test file, next to FreshDraw. It walks every row and column of the first image and returns the first point whose pixel differs from the second, or nullopt. Other tests that compare rendered pictures would have to copy it, and duplicates drift. So I am moving it, unchanged, into the shared support code: I declare it in this header beside WaitUntil and define it in the matching source file. I am not keeping a local copy, because a second definition with the same signature could clash or confuse readers.

The header already includes optional and functional, but it needs QImage and QPoint for the signature. The loop bounds come only from the first image, so it is meant for pictures of one size; the comment says so, and callers should check the sizes first. No new test is needed. The existing drawing tests must still build and pass, now using the shared helper.